If the per-user save folder can't be written, the player only learns about it when a save fails, which is often at quit, and the message then wrongly says "the game goes on". Unwritable saves should be reported at start-up, naming the folder. A failure during shut-down should say that this session's play is lost.

Today ReportSaveFailure shows a single message box, once per application life, tracked by saveFailureReported. The message always says the game goes on and that what the player does from now on is not kept. The first save often fails only at Shutdown, and there that wording is wrong. It also comes too late to be of use. So I want a start-up check in Application that runs after the window exists, so the box has a parent. It will write a probe of about a save's size into the per-user data folder, because an empty file can still be created on a full disk and only a real write shows the problem. If the probe fails, ReportSaveFailure names the folder. Because of the one-shot flag, later saves stay silent.

Next, a shuttingDown member that Shutdown sets and Create clears. With it the message can say this session's play is lost, while still keeping the line that earlier saves stay as they were. The probe helper belongs next to AtomicFile. It creates the folder when missing and removes its file afterwards. Tests should cover three cases: a writable folder gives 0 and leaves no extra entry, missing folders are made, and a folder below a file gives ENOTDIR. Tests should also check that an earlier save is untouched and pin the exact start-up text.